Deleting a security from the portfolio window is not all-or-nothing. If removing the instrument's transactions fails partway, its summary row can still be deleted. That leaves orphaned transactions, which then join the figures of the next holding opened under the same code. The delete should remove the summary row and its transactions together, or remove neither. On failure, the user should get the error in a "Portfolio Error" box and see the holding still listed.

Today DeleteSecurity, after the user confirms, probably removes the tblSummary row and the tblTransactions rows as separate steps. If the transactions delete fails, the summary row may already be gone. The transactions then stay behind with their code, and the next holding of that code picks them up. Related work elsewhere passes the summary id into DeleteTransaction and AdjustHolding so that each change stores the holding's totals in its own transaction. That points to the same fix here: run both deletes inside one database transaction and roll back on any failure. I still need to check how the window orders the two deletes and whether the holdings list is updated before the store succeeds. The in-memory list has to be left alone when the store fails.

The test makes a one-instrument portfolio and inserts one matching transaction row. It then adds a BEFORE DELETE trigger on tblTransactions that raises an abort with "injected failure". The script answers yes to the confirmation and OK to the error. It should pin down exactly two messages, the second reading "injected failure error while deleting this security." under the title "Portfolio Error". Afterwards there should still be one summary row, one transaction row, and a HoldingCount of 1. Those counts show the summary delete was undone and the list kept the holding.